When HOME is unset or empty, the voice settings fall back to a configuration folder under /tmp, a folder shared by every account. They should go under the account's own home instead. If no home can be found, the settings should simply not be kept.

Today UserConfigDir uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, and appends ".config/Hexlore". ResolveVoiceIniPath then creates that folder with create_directories whenever the program's folder is not writable. So a program started by a service or with a cleared environment keeps its settings in a folder under /tmp that the user does not own. I want HOME accepted only when it starts with '/'. Failing that, I read the account's home from the password database with getpwuid_r, using a fixed buffer, and accept it only if it is absolute. If there is still nothing, the function returns an empty string rather than inventing another shared location.

ResolveVoiceIniPath must then treat an empty configDir as having nowhere to go. It should return empty and create nothing, instead of making a relative folder. The header comments have to describe both empty results. Whoever calls VoiceIniPath probably needs a look to make sure an empty path is handled. A test should unset HOME, then set it empty, and expect the password-database home in both cases. It should also check that an explicit HOME and an explicit XDG_CONFIG_HOME still win, and restore the environment afterwards. Finally, it should check that an empty configDir yields "" with no folder made.